This source file does not follow the project's current formatting rules. Free functions sit on a single line with their bodies, single-statement `for` loops keep their body on the same line, and the array of state fields in `MachineStateLines` wraps at uneven points. The wanted outcome is a file laid out the way the formatter now produces it, matching the neighbouring files that get the same treatment. How the machine state is saved and loaded must not change at all. The point is that later edits show only real changes, not layout noise.

Today `IsRow` and `IsStep` are each written on one line, body included. The loops in `RegisterText`, `NumberList` and the flags loop and values loop in `MachineStateLines` also keep their single statement on the `for` line. The `values` array initializer puts four entries on its first row and three on each of the next two. None of this is wrong, but it differs from what the formatter now emits. Free functions get their bodies on separate lines, loop bodies move to their own line, and the array is packed five entries to a row. The test and settings files are being reformatted the same way. The test helper `Frames()` inside a struct stays on one line, which fits short inline member functions still being allowed there.

I am running the formatter over the file rather than fixing spots by hand. That keeps the result identical to what a later formatter run would produce, so no re-churn follows. I add no braces to the loop bodies and make no other tidy-ups. Anything beyond what the formatter does would mix a style choice into what should be a layout-only pass.

The one place where layout could hide a real mistake is the `values` array. `MachineStateLines` walks it with `key++` starting at `kPendingAction`, so each entry's position fixes which line key it is written under. After re-wrapping I check that the order is still PendingAction, PcRow, PcStep, AddrRow, ReturnTop, BankSelect, ReservedState, EntryPos, ExpCount, EntrySign, and that no entry was dropped or duplicated. Everything else is whitespace and line breaks inside function bodies, so the output strings cannot change.

No new test is needed because behaviour stays the same. The existing machine-state tests already pin it down: the save-and-load round trip of a busy machine, lenient register lines, unknown request bits, and the bad-line cases for lines 104 to 119. They should pass unchanged, and I will run them to confirm. If the project runs a formatting check, this file should now come out clean under it.